All forty-two effect types in the built-in table now have constructors. The contract test still runs only over types that are "built," and the code and tests still allow for unbuilt rows. Every type in the table should be held to the effect contract, and the leftover notion of an unbuilt type should go.

The contract suite is instantiated through builtTypes(), which walks builtInEffectTypes() and keeps only rows whose create pointer is set. That filter made sense while some rows were still empty. Now every row is filled, and the plan is to drop the `if (!type.create) break;` guard from EffectList::insertEffect. If the filter stayed, a row that lost its constructor would quietly fall out of the contract suite, and nothing would flag it. So I'm changing the helper to everyType(), which returns every name in the table, and renaming the instantiation to EveryType to match. The per-test names still come from info.param, so each case is still named after its type.

Alongside this, the EffectList test for an unbuilt type reading as unknown goes away. The whole-demo check that each row is built also goes. The comment on the table changes to say that a name not in the table stops the script with "EffectType not found". The contract suite should now have exactly one case per table row, with none skipped.